When an image is opened for editing, the editor keeps two full copies of the page in memory. One is the image it edits and the other is a pixmap made only for display. On the largest pages a scanner produces, such as a colour A4 page at 1200 dpi, each copy can take hundreds of megabytes. Memory use doubles, and every edit (rotate, adjust, annotate) makes yet another full conversion. The view should draw the page it already holds, with no second copy. Edits should not duplicate pixels needlessly.

Right now ImageView keeps the page in image_ and, on every replaceImage, builds a QPixmap::fromImage(image_) for a QGraphicsPixmapItem that the constructor adds to the scene with smooth transformation. That pixmap is a second full copy of the pixels. On a raster platform it is roughly the same size as the QImage. Because every rotate, brightness/contrast adjustment and annotation goes through replaceImage, each edit also pays a full conversion. For very large pages the display copy alone can be hundreds of megabytes, just so the scene can paint what image_ already holds.

My plan is to give the scene an item that paints from a QImage directly. I'll make a small QGraphicsItem subclass, ImageItem, that holds the QImage. Because QImage is implicitly shared, assigning image_ to it costs only a reference, not pixels. Its boundingRect is the image's rect at the origin, which matches the scene rect replaceImage sets. In paint it intersects option->exposedRect with the bounds and calls drawImage on just that part. That keeps repaints during scrolling and zooming proportional to what's visible. For exposedRect to be meaningful, the item has to set ItemUsesExtendedStyleOption. I also need the SmoothPixmapTransform render hint to keep the smooth scaling the pixmap item had. setImage must call prepareGeometryChange before the size changes, because a rotation swaps width and height. Then it calls update().

I considered keeping QGraphicsPixmapItem and dropping image_ instead. But every edit reads pixels from image_, so that would only move the conversion to the other side. Tiling the pixmap would still be a copy. Painting the QImage directly is the simplest change that removes the duplicate. A null image or an empty exposed region should simply paint nothing.

There is a second, subtler copy. withMetadataOf takes its QImage by value and sets dots-per-meter on it. At the call sites the freshly built image (turned, out) is a named local, so it gets copied into the parameter while the local still holds a reference. Setting metadata on a shared QImage then detaches it, which means a full pixel copy. Moving the local in with std::move leaves the parameter the sole owner, so the setters copy nothing. I'll note that on the function's comment so nobody reintroduces a plain pass. That means including <utility>.

Elsewhere, the header's forward declaration and member change from QGraphicsPixmapItem* pixmapItem_ to ImageItem* imageItem_. zoomImageToFit centres on the new item. The QGraphicsPixmapItem include goes away and QStyleOptionGraphicsItem comes in. I should check for any other uses of pixmapItem_ in this file or in anything that reaches into the view. The class lives outside the anonymous namespace, since the header forward-declares it at global scope.

For tests, the visible behaviour should stay the same. Opening, rotating (with swapped dimensions reflected in the scene rect and bounds), adjusting and annotating should all produce the same image_ and the same preserved resolution metadata. A rendering check could grab the viewport after loading and after a rotation, to confirm the new bounds are painted and nothing stale remains. Memory itself is hard to assert in a unit test. Probably the best I can do is verify that the item shares image_'s data (the same cacheKey) rather than holding a converted copy.